The English date parsers use cheap pre-checks (the parser's mayMatch) to skip running their regexes on text that cannot match. If one of these checks wrongly rejects a line, a date that should be found is silently lost. Case folding makes this easy to get wrong: some non-ASCII characters, such as the long s, the Kelvin sign, the dotless ı and the Latin ligatures, fold or map to ASCII letters. I want a test that shows no English parser's pre-check ever rejects text its regex would actually match, in both casual and strict mode.

Each parser can answer mayMatch(text) before its regex is run. The intent is only to save work, so a "no" must always be right. Where the helper foldsToAsciiLetters is used, it decides which non-ASCII characters might stand in for ASCII letters under case-insensitive matching. It currently lists ß, İ, ŉ, ſ, ǰ, ẖ–ẚ, ẞ, the Kelvin sign and ﬀ–ﬆ. It leaves out ı (U+0131), whose uppercase mapping is ASCII I. ICU 72 reports these characters via case folding or case mapping, so a pre-check can reject "ı"-spelled words that the regex still accepts. I am adding 0x0131 and rewording the comment to say the list covers case mapping too and is complete as far as ICU 72 reports.

A few hand-written examples would not catch the next gap of this kind. I would rather have a combinatorial test. It takes a set of fragments: relative words, units, month abbreviations with dots, ordinals, era markers, fullwidth digits and colon, separators, ſunday, the Kelvin-sign morning, ligature spellings, and é as a non-folding accent. It joins every pair both directly and with a space. Then for baseModeOption(true) and casualModeOption(), for each english parser, any text that mayMatch rejects must give no firstMatch from Regex::shared(parser->pattern()).

The assertion only runs one way: a pre-check that says "maybe" and then fails is fine. The failure message prints the pattern and the text in UTF-8 so a broken case is easy to reproduce. Non-English parsers are skipped because their pre-checks are not what this test is about.